Reading a declaration hands back a status plus an out-parameter `Declaration` that stays half-filled when reading fails. Callers can use it without checking the status. Reading should give back either the declaration or the reason it failed, so a failed read leaves nothing behind to misuse.

Right now `ReadDeclaration` takes a `Declaration&`, resets it, and returns a `DeclarationStatus`. That is a home-made class with its own kinds, its own `Describe` text and an embedded `UnsealStatus`. Because of this each caller keeps a local `Declaration` next to the status. The page-builder test does exactly that: it reads into `declaration`, then passes it to `BuildConsultPage` and `BuildModifyPage` behind `read.ok()`. `SealDeclaration` already returns an optional, so failure is reported differently depending on which call you make. I am folding the status into the shared result type from the status header, `CResult<Declaration>`, with `Cause` values such as `kMissingValue` and `kBadValue`. I prefer this to keeping the out-parameter and only changing the status class, because then every step of reading, sealing and unsealing reports failure the same way.

The test then reads through `*read` and checks `read.status().Describe()`. The `ok()` guard still short-circuits, so nothing is dereferenced on failure. The expected reason strings, such as "ok", have to stay what `Describe` produces now, or this table of cases breaks. The fuzzer and the benchmark also need to move to the new signatures. The benchmark should now exit when a read fails, instead of silently using a half-filled declaration.